When Delete is cancelled in the middle of a huge folder, it reports the wrong thing. The counting of what remains can take a long time, so the job is left behind as stuck. That item is then counted among the items "not started", even though it was half done. Cancel should end promptly and say honestly which item was under way and may be partly done.

Today a cancelled removeTree in removeForGood or TrashStore::erase then calls countTree with no limit, so it walks the whole remaining tree. On a large folder that walk can easily take longer than StuckMs, which is 1000 ms. The job ends as stuck, itemDone never arrives for that item, and the finish code reports labels_.size() - reached_ as not started, which wrongly includes the item it was actually inside. I'll give countTree a time budget, CountLeftMs, and turn walkBelow's cancel pointer into a generic stop predicate. The counter reads the clock once every 1024 entries and returns -1 when it runs out, and partlyDeleted already treats -1 as "unknown".

I'll also post an itemStarted before each step, which records started_ and shows the name. If started_ > reached_ at the end, I'll add an underWay message for labels_[reached_], and only count labels_.size() - max(started_, reached_) as not started. I'll raise StuckMs to 3000 so the one-second count fits inside it, and update the header comment to match. The test should log how long the job takes to end after Cancel and still check that nothing is removed after the end.